When an XML-signed invoice's signature does not hold, the check only says that it is not valid, never why. Worse, a signature value of the wrong length is reported as "a method the program does not verify, or incomplete", which is misleading. The check should tell apart a document changed after signing, signed properties changed after signing, a value that cannot come from the carried certificate's key, and a well-formed value made with another key. It should also keep the certificate's fault code, and it should be possible to check an XML file given as bytes and a name.

Today `VerifyWith` returns only a `Verified` value: `NotChecked` when the context, key or verification fails, and otherwise `Valid` or `Invalid` from the context status. `CheckXmlSignature` tries each carried certificate until one verifies. If none was even checked, it gives the "cannot be verified" message. Otherwise it builds `checkText` through `SignatureCheckText` with an empty integrity reason and a local `certificateFault`. So an invalid signature reaches the user with no reason at all, and the certificate fault is thrown away once the text is built.

The information I need is already in the dsig context after `xmlSecDSigCtxVerify`. Its `signedInfoReferences` list holds each reference's status, and the library checks them before the value, stopping at the first that fails. So I make `VerifyWith` return a `Verification` struct. Besides the verdict, it records whether the whole-document reference (empty or null URI) came out `Invalid`, whether another reference did (in practice the signed properties), and whether every reference succeeded. The last is true only when the list is non-empty and all of them held. I read the references even when `done < 0`, because that is exactly the case I cannot explain today: a value whose length the key does not accept makes the library fail instead of answering, yet the references checked before it still show that only the value is wrong.

For that case I reuse `ValueFitsKey`, which the container path also uses, in its XML form: the two ECDSA numbers side by side, or the RSA key length. I feed it the decoded Base64 of `SignatureValue`, with blanks stripped. If no signer was found, the references held, and the value does not fit the first certificate's key, I call the value forged and stop reporting it as unverifiable. This uses `certificates.front()`, so I still need to look that an empty certificate list is turned away earlier in the function. I chose this over guessing from OpenSSL error codes, which I clear anyway, because the length test means the same thing for XML and for containers.

The flags are ORed across all certificates tried, since the reference outcomes do not depend on the key. The fault is picked in this order: whole document differs gives `DocumentNotSigned`, another reference differs gives `Other` with its own Italian text about the signed properties (signing time, certificate) being changed, then forged gives `ValueForged`, and anything else gives `ValueNotByCertificate`. All other reasons come from `SignatureFaultReason`. The fault, its reason and the certificate fault go into `check.fault`, `check.faultReason` and `check.certificateFault`, and `checkText` now receives the reason. The result struct needs those three fields, like `SignedContent` gains them, so the header has to change too.

I also add `CheckXmlSignatureOf(bytes, name)`. It reads the document through `ReadOutsideXml` and returns an empty check when the document cannot be read. That lets the caller deciding whether a file taken belongs to the invoice check an XML signature the same way it checks a container, and word its notes from `fault`.

Tests should pin each outcome. An invoice whose body is edited after signing gives `DocumentNotSigned`. Edited signed properties give `Other` with the properties text. A truncated or padded `SignatureValue` now gives `ValueForged`, not the "cannot verify" message. A well-sized value made with another key gives `ValueNotByCertificate`. A valid signature from an untrusted certificate keeps `certificateFault` set to the X509 error, with `signatureValid` true. An unreadable input to `CheckXmlSignatureOf` gives a default check.